The test helper that reads the map's SVG into circles, polylines and texts by class crashes on large maps. When the SVG is around half a megabyte, the parsing step blows the stack and brings the whole test process down instead of checking anything. That leaves realistic maps untested. The helper should read SVGs of any practical size, and it should extract exactly what it extracts today: each circle's class, centre and radius, each polyline's class and points, and each text's class and content. No new dependencies should be added.

MapSvg currently runs three std::sregex_iterator loops over the whole SVG string. One pattern matches circles and captures class, cx, cy and r in a fixed attribute order. One matches polylines, with a class and then, after any other attributes, a points attribute. One matches text elements with a class and their character content. The polyline and text patterns have `[^>]*` or `[^<]*` pieces, and common std::regex implementations match those recursively, roughly one stack frame per character consumed. Over half a megabyte of SVG that recursion goes deeper than the stack allows. The patterns are fine. The engine is the problem, and tweaking the regexes won't dependably fix it.

So I'll drop the regex and scan by hand with find. One small helper walks every element of a given tag. It looks for "<tag " (with the trailing space so "text" won't catch "textPath" and the like), takes the opening tag's text up to the next '>', and takes the content up to the matching "</tag>". A second helper pulls an attribute's value out of that opening-tag text by searching for ` name="` and reading up to the closing quote. If the attribute isn't there it returns an empty string. This also drops the old dependence on attribute order for circles, which is a small bonus. The three loops in the constructor become calls with lambdas, and <regex> gives way to <string_view>.

Edge cases need some care. If there's no '>' after an opening tag, I stop scanning. If there's no end tag, the content is empty. Circles and polylines are probably self-closing, so the end-tag search may run on to a later element or to the end of the string, but their lambdas ignore the content. That search is still a linear find, so it costs time, not stack depth. Attribute lookup by substring could in principle match inside another attribute's value, for example a class value containing ` r="`, but generated SVG with plain numeric attributes makes that unlikely. A missing cx or r makes std::stod throw, where the regex would silently skip the element. For a test, that is probably better. Text content is taken raw, the same as before, with no entity decoding.

The existing tests that use MapSvg should pass unchanged, since the circles, lines and texts maps keep the same keys and values. What a test should pin down is a large generated map, half a megabyte or more, whose shapes are read without crashing. The element counts per class should match what the map emits.